The text-encoding helpers (UTF-8/UTF-16 and Windows-1252 conversion, ASCII checks, UTF-8 sanitizing) live in the zyn table library, under zyn's namespace. Yet the shell-link writer in the engine, and the registry file code, need the same conversions and have nothing to do with tables. Pulling them from zyn couples unrelated code to the table library for a handful of general routines. These conversions should belong with the shared platform code, so that the engine, the registry file handling and the table formats all use them from one neutral home. Behaviour must stay exactly the same.

Today this shell-link writer includes the table library's text-encoding header and calls zyn::utf8ToWindows1252 with zyn::UnassignedBytes::Missing in toWindows1252, and zyn::utf8ToUtf16 in putUtf16Z, putFileEntryItem, putCountedString and putExpandableBlock. None of that is table logic. The engine depends on zyn only for these encoding routines, and the registry file parser leans on the same header for utf8ToUtf16 and utf16ToUtf8. That is the reason to move them.

I'm moving the encoding source and header under platform/formats, with the namespace changing from qs::zyn to qs::platform, and moving the registry file header along too, into qs::platform. I could have left thin zyn aliases or using-declarations to forward the old names. That would hide the real dependency and keep two names alive, so I'm updating every caller to qualify with platform:: instead. In this file that is one include line and the five call sites. The function signatures and enum values stay as they are. Missing stays Missing here, and the table code keeps AsC1Controls, so the output bytes cannot change.

Other callers need the same edit. The table JSON, CSV and binary format code used unqualified names inside namespace qs::zyn, so they now need platform::isAscii, platform::sanitizeUtf8, platform::windows1252ToUtf8, platform::utf16LeToUtf8 and friends. The CLI table command needs it too, and so does a comment in the table-encoding header that points at the old path. Build files probably need the moved sources listed under the platform target, and I still need to check that. The existing encoding tests should follow the functions to their new namespace. A shell-link round-trip test with a non-1252 name should still mark the ANSI form as lossy and write the UTF-16 long name unchanged. CSV and binary table round-trips with high-bit bytes should stay identical.